The icon list keeps a raw GDI bitmap handle and a separate pointer to its pixel memory. It builds the top-down 32-bit DIB by hand and frees both by hand. The two fields can drift apart. I want the strip's bitmap and pixels owned together as one unit, with loading and drawing behaving exactly as today.

Right now CIconList holds the HBITMAP `strip` and a private `pixels_` as two fields. Load fills a BITMAPINFO with a negative height for a top-down 32-bit BI_RGB strip. It calls CreateDIBSection and resets `pixels_` when that fails. Clear then has to DeleteObject the handle and null both fields. The ownership is spread out and easy to get half-wrong. The header does not yet include "ui/dib_section.h", so I add it and hold a DibSection member instead. Clear calls Release, Load calls Create(width, height, 32), Draw selects `strip.bitmap`, and Pixels and the memcpy/LZMA writes use `strip.bits`.

The narrowing casts need care. The width is imageSize * imageCount cast to int32_t, which I rely on IconListPixelBytes having already bounded. That is worth a comment. I still need to check that Create builds a top-down DIB the way the old hand-written header did, because the row order of the decoded strip depends on it. Tests should check that Pixels is null on an empty list and after a failed load. They should also check that raw and compressed strips load byte-identical pixels.